The world-logic classes (Collector, SeasonTransitionLogic, WindLogic, TallTombstoneLogic and similar) carry public getters that only the tests call: a collector's action names, a season volume's type, the wind's power, a tombstone's stage. These widen the gameplay classes' public surface for no runtime reason and invite game code to depend on internals. Tests should read that internal state through test-side helpers instead, so these getters can later come out of the production headers. The data-loading test must keep checking the same values with the same expectations.

The data-loading test spawns a set of objects with bad fields and checks what each one loaded. It asks the greedy collector for its action names (only "CreateFlower" kept), the negative one for an empty list, the future-version season volume for the default box type, the wind for zero power and the nameless tall tombstone for stage zero. Each check goes through a member getter on the logic class. As far as I can tell, only tests read these values, so the getters exist for the tests' sake.

I want that state read from the test side instead. The project already has this pattern: the season tests use a SowlarSystem probe in the qvtest namespace to reach state like whether lightning is active. I follow it with one small probe per class: a collector probe for action names, a season-transition probe for the volume type, a wind probe for power and a tall-tombstone probe for stage. Each takes the logic object by reference. I considered simply keeping the getters or marking them test-only, but that leaves them on the production API, which is what I am trying to shrink. A probe keeps the knowledge of internals in one test-side place. The probes probably need friend access or similar, and the probe headers and their friend declarations still need writing.

GetSeason on the season volume stays a direct call. It seems to be a real part of the class's interface, so I leave it alone. The same goes for the factory lookups, the transform checks and the world-season check. Where a logic object is fetched inline, I dereference the result of Get when passing it to a probe. The ASSERT earlier in the test already guards that the objects exist, but it does not prove that each component lookup returned non-null. A null there would now crash rather than fail cleanly, the same as before.

The same conversion has to happen in the other test files that use these accessors. The proximity-trigger tests read the collector's target count, collected count and action names. The season tests read the rain countdown, whether rain particles are on, the moon body and the volume type. The island tests read the glow distances and the crystal countdown. The expectations themselves must not move: "CreateFlower" alone, empty names for the negative count, kBox for an unknown version, 0.0f power and stage 0. That way the probes are shown to return exactly what the getters did. Only once every caller has moved can the getters themselves be reviewed for removal.